Importing an Allflex or Tolvane tag-bucket file is slow when the file is large. Files of around 100,000 tags are realistic, and the import should finish quickly at that size. Today it crawls because every new tag and every new EID is written to the database on its own. The results must stay exactly as they are now. A tag already recorded for its species keeps its row. An EID that any animal already has is not added again. Each new EID points at the right animal. The import still succeeds completely or leaves nothing behind.

Right now `TagBucketLookups` loads every animal's tag, keyed by species and upper-cased tag, and every known EID. It also holds two prepared statements, `addAnimal` and `addEID`. For each file row, `ImportTag` does `try_emplace` on the key. When the key is new, it runs `addAnimal` and reads `LastInsertId` so the map knows the new AnimalID. When the EID is new, it runs `addEID` straight away with that ID. So a large file issues one INSERT per new tag and another per new EID, and that per-statement cost is what makes the import slow, even inside the existing transaction.

The fix is to stop writing during the loop. Instead, `ImportTag` records what it would have written: a new tag (text, sort value, species) and a new EID paired with its tag's key. The map entry for a new tag holds 0 until the tag is written. After the loop and before `transaction.Commit()`, a write step sends everything as multi-row INSERT statements. I use batches of 200 rows. The full-batch statement is prepared once and reused, and only the final partial batch gets a statement of its own. With zero rows, nothing is prepared at all. When the count is an exact multiple of 200, only the full statement is used. Batching also keeps the number of bound parameters per statement moderate, three per tag and two per EID.

The catch is that multi-row inserts no longer give me each new AnimalID through `LastInsertId`. I could keep inserting animals one by one and batch only the EIDs, but that leaves half the cost in place. So before inserting tags I read `MAX(AnimalID)`, using `ifnull` for an empty table. After inserting, I query the animals above that value and feed them through the same code that loads the initial map. That code fills in an entry only when it is new or still 0, so existing animals keep their IDs. This relies on new AnimalIDs being larger than the old maximum, which probably holds for the table's auto-numbered key inside our own transaction. The EID step then looks each key up in the map. If the value is still 0, a tag that should have been written was not, and I throw a `RuntimeError` with `DatabaseFailure` rather than link an EID to animal 0. The throw sits inside the transaction, so the import should roll back instead of committing half the data.

Keys are upper-cased, so tags in the file that differ only in case collapse to one new tag, as they do now. Re-reading the written rows produces the same key. An EID already in the register or earlier in the file is still skipped through the `eids` set. Keeping the key string in the pending EID list is what lets EIDs attached to a brand-new tag resolve after the write. The progress bar will sit at 100% while the final write runs. That is acceptable, but worth noting.

Beyond this file, the header comment on `TagBucketLookups` needs updating, because the struct no longer holds statements. It now holds both the register's tags and EIDs and those the file adds. I also need the `<algorithm>`, `<functional>` and `<memory>` includes, plus the runtime-error header.

Tests should import a file that mixes existing and new tags across both species. They should check that each new EID lands on the correct AnimalID, including EIDs of tags that existed before the import. Tag counts below 200, exactly 200, a multiple of 200 and just above one need coverage. So do case-duplicate tags, repeated EIDs, an empty Animals table, and a file that adds no new tags at all.